When a workspace search returns tens of thousands of prompt hits, resolving the results list is slow. Every hit carries a full tile, with its own copies of title, project name, preview and summary. Placing hits in the list should not copy any text per hit. It should stay cheap even for very large answers.

Today each dialog entry in the resolved content holds a complete WorkspaceSearchDialogTileData. The measures callback, dialogTile, receives that tile directly. This helper in the test or benchmark file uses it the same way: it reads tile.projectName, tile.summary, tile.pinned() and the preview to build a SearchTileShape. I am reducing the entry to a result index plus a task index. The content keeps the shared tasks and results, and a tile is built on demand through tileOf. Because of that, the callback's signature has to take the entry, and every implementation must ask the content for what it needs.

Here the simplest approach is to call content->tileOf(entry) once at the top of the lambda and keep the existing shape logic unchanged. The lambda already captures content by reference, so the measured extent stays the same. The sidebar view can read the summary from taskOf directly instead of making a tile. A tile count such as madeCount probably lets tests confirm that resolving creates tiles only for the rows that are measured or shown.